Teaching a zone from scans is slow, and it gets slower as the number of beams grows. The simplification step checks every candidate outline against every beam. Each of those checks sorts the outline's points again, and the limits step recomputes trigonometry for every pair of beams. When an echo sits so close that no zone can fit inside the margin, `teach` still does all of this work before it gives up. Teaching should return the same outlines, or the same refusal, but noticeably faster, and it should reject such hopeless scans at once.

`reachAt` takes a point list and puts it in star order every time it runs. It builds a `QMap` keyed by `polarAngle`, copies that into a ring, then walks the ring and calls `foldedAngle` twice per segment to find the one that spans the queried angle. On its own that cost is fine. But `simplifyInward` calls it once per beam for every candidate outline it tries. The same handful of points gets re-sorted and the same angles get recomputed n times per candidate. That is the dominant waste.

I will split `reachAt` into three parts. `starOrder` builds the ring. `anglesOf` gives each ring point's folded angle. `reachOfRing` does the segment search and the ray–segment intersection against an already ordered ring and its angles. `reachAt` stays as a thin wrapper over these, so its callers and its semantics are unchanged. The ordering still goes through the same float-keyed map, so duplicate angles still collapse the same way. `simplifyInward` then builds the ring and its angles once per candidate and runs the per-beam check through `reachOfRing`. Sharing the pieces is better than keeping a second copy of the intersection logic, because the two copies could drift apart.

The edge cases inside `reachOfRing` must behave exactly as they do now. A non-positive denominator returns 0. A query outside every segment falls through to the lone-point search, which returns a point's own distance only within 1e-12 of its angle and returns 0 otherwise. I will index angles and ring points together so they cannot get out of step.

In `reachLimits`, the inner loop over nearby beams calls `sin` and `cos` of the angle difference for every pair. I will compute each beam's cosine and sine once and use the difference identities. The sideways offset h becomes dj times the absolute value of sin i·cos j − cos i·sin j. The along-beam distance becomes dj times cos i·cos j + sin i·sin j. The loop only runs while the absolute difference is below `half`, and `half` is at most π, so sin of that difference is never negative. Taking the absolute value therefore matches the old `sin(delta)`. The break condition still compares the radians directly. The coordinate clamp can reuse the same cosines and sines. The results can differ only by floating-point rounding.

In `teach`, I want a cheap refusal before the expensive part. I find the smallest nonzero entry of the sorted nearest distances. A zero probably means the beam has no echo, so I skip zeros. If no nonzero entry exists, or the nearest one minus the clamped margin is below `MinReach`, I return `std::nullopt` immediately. This is probably sound because every zone has to keep the margin from every echo and still reach `MinReach`. I still need to check that this matches what `reachLimits` and `simplifyInward` would have concluded anyway, so that the shortcut never refuses a scan that used to teach. The all-zero case probably failed later before, but that should be confirmed too.

Tests should pin down several things. `reachAt` must give the same values as before for the usual cases: unordered input, a lone point, a query exactly on a point, and a query outside the ring's span. The existing teach scenarios must still produce outlines that satisfy the margin and obstacle checks, and the comment in that test about small margins remains accurate. I would add a case where one echo lies inside margin plus `MinReach` and expect `teach` to return nothing. I would also add a case with no echoes at all.